The memory bench exits with status 0 even when a spot is skipped because its estimate exceeds 80% of the available memory. That spot prints "not solved" and is then treated like a success. A run on a machine without enough memory therefore looks clean to scripts and CI, and the missing measurement goes unnoticed. A spot that is too large to solve should count as a failure, just as a refused spot or a failed estimate already does. The bench should still finish the remaining spots and then exit with code 1. The header comment should say so.

At present `run_spot` returns an `Outcome` with `solved` and `refused`. When `availableMemoryBytes()` is nonzero and the estimate's `total_bytes` exceeds `available / 10 * 8`, it prints the "not solved" line and returns with neither flag set. In `main`, status becomes 1 only when `refused` is true. So an oversized spot leaves the exit code at 0, and no flag marks it as different from any other unsolved run.

I could set `refused` in that branch and get the exit code for free. But `refused` is documented as the request being refused or not estimable, and this spot was estimated fine. Merging the two would blur what each flag means. I'll add a separate `too_large` flag to `Outcome` and set it in the memory-check branch.

The awkward part is the process isolation. `run_spot_isolated` forks, and the child sends its results back as a fixed array of doubles through a pipe. The parent reads into an array of the same size. I have to grow both arrays from four to five entries, write the new flag in the child, and decode it in the parent. The child's default for the refused slot is 1.0, so a child that throws reports refused. The new slot defaults to 0.0, which is right: an exception is not a memory shortfall. The parent's array starts all zero, and the child's `_exit` code depends on a full `sizeof figures` write, so both sides must use the same size. Updating only one side would quietly break the handshake. The parent's handling of a short read or a bad wait status is unchanged, and I should check that it still reads cleanly with the bigger buffer.

In `main`, status becomes 1 if the outcome is refused or too large. The loop still runs the remaining spots. The largest-solved bookkeeping only looks at `solved`, so oversized spots stay out of it. I'll also reword the header comment to list "too large to be solved here" among the reasons that end with exit code 1. If a summary table elsewhere prints a reason per spot, it probably needs a look so oversized spots are labelled rather than shown as silently unsolved.

A test should make `availableMemoryBytes()` report little memory, or pick a spot whose estimate is large. It should check three things: the bench prints the not-solved line, still runs the later spots, and exits with 1. It should also check that a normal solvable spot still exits 0, and that the flag survives the trip through the forked child and is not lost in the pipe.